The simulator offers only two frequency modes, the constant-frequency cyclotron and the synchronous one, chosen by the "synchron" button. A third machine is wanted: the isochronous cyclotron, whose magnetic field rises outwards so that the revolution frequency stays in step with the fixed gap voltage even as the mass grows. Users should be able to pick it from the form with its own radio button. The test window that stands in for the form must be able to report and select any of the three modes, so isochronous runs can be tested like the others.

Today the window interface answers a single yes/no question, SynchronousModeChecked, and the test double RecordingWindow stores a bool Synchronous copied from the Settings struct, whose comment ties it to RadioButton5. A bool cannot express a third choice. So the interface question becomes CheckedFrequencyMode, which returns a FrequencyMode. The form side reads RadioButton5 for synchronous and RadioButton6 for isochronous, and falls back to constant. The simulation and the reference run then use the centre field for the frequency and, in isochronous mode, a position-dependent field for the step. The gap-exit report also gains a revolution frequency.

In this test header I replace the bool in Settings with FrequencyMode Mode, defaulting to Constant, and note that it stands for RadioButton4, 5 or 6. RecordingWindow holds a FrequencyMode as well. It stays a public member so that OnPump can still change it the way a handler would, and CheckedFrequencyMode returns it. Many existing tests are tables of a bool synchronous that cover only the two original modes. Rewriting each of them to enumerate modes would be noise, so I add a small ModeOf(bool) helper that maps true to Synchronous and false to Constant. Those tests then change only one assignment each. The SCOPED_TRACE text compares against Synchronous so the labels stay as before. HeadlessWindow still takes a bool and maps it the same way.

The existing two-mode tests should behave exactly as before, since constant and synchronous compute the same things as they did. New tests still need to pin down isochronous runs: that the real and reference runs agree, and that the reported revolution frequency stays close to the driving frequency as the radius grows.